The shared test-support code for the simulated serial link carries helpers that, as far as I can tell, no test calls any more: a raw-data response variant, a per-line text counter, a command-list accessor, a builder for the hello response, and a status-and-payload extractor for decoded frames. At least one test file also keeps its own private copy of a frame-decoding helper that the support library already provides. This unused and duplicated code makes the support header harder to read and easy to drift out of sync. The support code should offer only what the tests use, with one shared copy of each helper.

In `ScriptedDevice`, `respond` only builds the status-prefixed data with `statusData(status, extra)` and passes it to `respondData`. That function either frames the data directly with `slipFrame(SLIP_DIR_RESPONSE, cmd, data)`, or, when forwarded, wraps it inside a command 0x09 response with status 0 around `decodedFrame(...)`, and then pushes the result onto `link`. No caller I know of needs `respondData` with hand-built data. `countText` and `commands` are small conveniences over `texts` and `requests`. `helloData` with `HelloSpec` packs identity and version codes into a 100-byte buffer, using `std::memcpy` for the date strings. `frameStatus` checks a decoded frame's length against `slipGetDataLength` and returns the status word or 0xFFFFFFFF. Before deleting any of these I still need a project-wide search to confirm nothing references them.

I fold the body of `respondData` into `respond` rather than keeping it as a private helper. With only one caller, a separate function is just an extra name in the header. The forwarded and direct paths must produce exactly the same bytes as before, because existing reception and update tests depend on them. Once `helloData` is gone, `std::memcpy` is no longer used, so `<cstring>` can go as well. The declarations in the header, including the `HelloSpec` struct and the comments about it, have to be removed at the same time, or the header will keep declarations with no definitions.

One test file defines its own local `decodedFrame` on top of `splitTraffic(slipFrame(...))`. That duplicates `testsupport::decodedFrame`. I switch its one use in `chunkBytes` to the shared function and delete the local copy, so the forward-wrapping encoding lives in a single place. I still need to check that the shared version returns the same END-to-END decoded frame for the inputs that file uses.

For tests, nothing should change in behavior. The whole suite should build and pass, especially the cases that send forwarded responses through `respond(..., forwarded = true)`. New coverage that reuses the shared helpers would help pin this down: a wrong-checksum diagnostic across data lengths 0 to 40 using `testsupport::decodedFrame`, and update rows for a damaged first TI part and a one-part NVCM1 block.